The rank-file save test carries a lot of hand-written Win32 plumbing: its own helpers for writing a file, listing the scratch directory and building the expected image, plus wide-string paths and names everywhere. This makes the case table hard to read and the test harder to keep up. The test should be shorter and plainer. It should use standard C++ file and directory facilities where they are enough, and keep Windows calls only where the scenario needs them, such as read-only attributes and hard links. It must still check the same five save scenarios with the same expectations.

The test runs each SaveCase inside a scratch directory. It arranges the directory, points rank_file.path at kRankFileName, loads, builds a new ranking, saves, and then checks two things: the bytes of a chosen file, and the exact set of names left in the directory. Today this is done with three local helpers. Write opens a file with CreateFileW and WriteFile. Names walks the directory with FindFirstFileW and FindNextFileW and skips "." and "..". NewImage resets the table, inserts 777 "saved" and encodes it. Because of these, the case table uses wchar_t paths and std::set<std::wstring>, and arrange is a std::function.

None of that needs Win32. I can write the old 0x42-filled bytes with an ofstream in binary mode. Every case that writes a file writes the same kOld contents to rank.txt, so a single named WriteOld function fits better than a general Write(path, bytes). The directory listing becomes a std::filesystem::directory_iterator over ".", which never yields "." or "..", so the filter goes away. The directory case can use std::filesystem::create_directory. Read-only attributes and hard links are the only things I keep in Win32, through SetFileAttributesW and CreateHardLinkW, and those still take wide literals inside their lambdas.

NewImage plus the DecodeRankTable call that follows it does redundant work. After SetDefaultRankTable and InsertRanking, rank_table already holds the new ranking. Encoding it into image and then decoding it back into rank_table only restores what is already there. I will put the three steps inline in the test body and drop the decode, so the expected image is built straight from the table that SaveRankTable will write.

All the arrange lambdas capture nothing, so a plain function pointer can replace std::function and the functional include goes. Storing saved_file as const char* still leaves room for nullptr in the directory case, where no bytes are checked. I will note that on the field. The names become std::set<std::string>, filled from filename().string(). That is fine for these ASCII names. One thing to check is that ReadFileBytes accepts a narrow path, since it is now handed a const char* where it used to get a wide string. If it only takes wide paths, it needs a narrow overload. I am also dropping the PrintTo for SaveCase. The instantiation probably supplies its own name generator from c.name, but I should confirm that the case names still show up in test output without it.

Edge cases to keep the same: the read-only case must still expect kOld and leave exactly rank.txt. The hard-link case checks backup.txt, so the write has to land in place and both names must remain. The directory case checks no bytes and must leave only the rank.txt directory. The ofstream write casts the size to long for the streamsize argument, and kRankFileBytes is small enough that this does not matter. Neither the old helper nor the new one checks whether the write succeeded. If the arrange step fails silently, the byte comparison would show it in the read-only case but not in the plain-file case, where the save would just create rank.txt with the new image.

The behaviour the test pins down does not change: the new image exactly when expect_new, kOld otherwise, and no temporary or backup files left beside rank.txt after a save.